The struct handed to every command writer's Finish is called Closing. The name reads as an action, not as the facts about a finished run: total bytes, drive space, root and banner. It should be renamed so the name says what the struct holds. The du/ writers must keep compiling unchanged.

Today CommandWriter::Finish takes a const Closing&. The struct holds TotalBytes, an optional DiskSpace pointer, Root and Banner. RecordWriter::Finish builds RecordTotals from Root and TotalBytes. For DIR it also reads Space->Total and Space->FreeForCaller, and it uses 0 when Space is null. DirWriter reads TotalBytes, Space and Banner, StatWriter reads Root and Banner, and ListWriter ignores them. I rename the struct to RunSummary and the parameter to summary in the interface, in these writers' declarations and definitions, and in the header comment. The du/ writers still use Closing, and I don't want to touch them yet, so I keep a using alias for the old name. That stays legal because it is the same type, so their overrides still match the pure virtual.

Nothing about behaviour changes. The null-Space fallback to zero, the Stat/Dir branches and the output text all stay the same. The existing output tests for DIR, STAT and the record formats should pass as they are. I'd still check the du/ overrides, and any call site that builds the struct by name, to confirm everything compiles through the alias.